Today the cell view over a data set can only be built from a grid's shown columns or from every field of the data set. Callers need it over a chosen set of fields, in their own order. They also need to read a field that is not output, such as a row's mark, by name.

The class currently has two constructors. One takes a TKZCustomDBGrid and follows its shown columns. The other takes a data::DataSet and walks every field. Both fill m_columns, so anything downstream such as plainText or shownText sees exactly those columns. A caller that wants, say, an export of a few named fields in a chosen order has no way to ask for that. A caller that wants a field which is not among the output columns, like a mark flag, has no accessor either, because reads go by output column index.

I mean to add a constructor taking the data set plus a QStringList of names. It keeps the listed order and quietly drops names the data set lacks, instead of failing. A private addField(int) lets the constructors share the work of building an OutColumn. Separately, fieldIndex(name) returns -1 when the field is missing, and fieldValue(row, field) returns the stored QVariant. These read the data set directly, not m_columns, so a row's mark can be checked without showing it. Tests should pin down several things: order follows the list, unknown names are skipped, fieldIndex gives -1 for a missing name, and fieldValue reads a field that is not output.